Starting the game under the test harness is unreliable. The window's mapping and the GL driver's first use of it are reported like frames before the game has drawn anything, and the first-frame wait leans on short frame counts and a half-second stillness window. Under the sanitizers on a busy machine this can return while the window is still black, so the first screenshot or check sees nothing. Stepping through the slides and clicking also wait to see whether the screen moves, although those screens are still and draw once per input. Startup and slide input should wait for what the game actually draws.

Today `waitForFirstFrame` finds the window, creates the damage object, waits for one frame, then calls `framesOrStill` for `kStartFrames - 1` more frames or `kStartStillSeconds` of stillness. That is a guess about how many early reports are not real paints, backed by a timing window. The reports from the map and the driver's first touch are not the game's picture. When they arrive a few tenths of a second apart, the stillness check can pass between them and leave the window unpainted. The count cannot be tuned, because the number and spacing of those reports is not something I control.

So I want to check the pixels instead. After the first reported frame, I read the whole window with `XGetImage` as a ZPixmap and test whether every byte is zero: the first byte is zero and the buffer equals itself shifted by one over `bytes_per_line * height - 1` bytes. While the window is black, I wait for another frame within `kFirstPaintSeconds`, a bound of one second. There are two edge cases. First, the game might really draw an all-black first picture. Then no further frame comes, so the loop ends and I return `alive()`, which avoids both a hang and a false failure. Second, `XGetImage` can fail. I treat that as painted, so the caller's next read surfaces the error instead of this loop swallowing it. I'll declare the helper as `unpainted` next to the other private waits in the header. The old start constants can then go, while `kStillSeconds` and `framesOrStill` stay for the moving-screen paths.

The slides and the click path have a related problem. `key` is built for a moving screen and waits to learn whether a frame was already under way. `click` uses `waitForEdge`. A still screen reads input at every poll and draws exactly once per edge, so the right wait is one frame per press and one per release. I'll add `stillKey` for that and point `stepThroughSlides` at it. `click` gets the same single-frame wait, since clicks also step the slides. Both throw when no frame arrives within `kEdgeSeconds` and the game is still alive, so a game that died is left to the exit checks. The header comments need to say that these are for still screens.

Tests should pin down a few things. A screenshot taken right after `waitForFirstFrame` is not all black. Stepping through every slide reaches the game screen, with each key and click advancing exactly one slide. A crash during startup makes the first-frame wait return false instead of looping.